Today the spreadsheet library is part of every start of the program, and it pulls in libcrypto, costing over a megabyte of memory for an Excel export that few people use. It should only be brought in when someone actually writes a workbook. If it cannot be used, no workbook should be written, and the message should name libxlsxwriter and say exactly what is wrong: the library is not on the computer, or a needed function is missing from it. A later export should succeed once the library can be found again.

The export code calls the libxlsxwriter functions directly, so the library is linked and loaded at every start, along with libcrypto. I am moving to loading it with QLibrary the first time a workbook is written. The function pointers are resolved by name into a struct built from one macro list, so the list of calls and the lookups cannot drift apart. Linking weakly or adding a build option would not help: the library would still load for everyone, or some builds would have no Excel export at all.

Two things can go wrong, and the message should tell them apart. Either the file cannot be loaded, or it loads but lacks one of the symbols. In both cases the export has to stop before creating the file, and the message should start with "Excel-filer kan inte skrivas" and name libxlsxwriter. To make these failures testable I will let the environment variable NUTRAVA_XLSXWRITER override the library name. That also helps people whose copy lives outside the system library folders. Because the library is loaded again on each export, a failure must not stick: a later export with the real library has to work.

The test runs with two rows. One points the variable at a path that does not exist and expects "finns inte på datorn". The other points it at libz.so.1, which Qt loads anyway, and expects "funktionen workbook_new saknas". Each checks that no file exists afterwards. Right after the first export a scope guard unsets the variable, so the variable is cleared even if an export throws; after the checks it writes again and checks that the file appears.